Today the app library creates and shows its own top-level window. That leaves the program with no window of its own and no control over when the library's screens appear. The program should own its main window and hand it over hidden. The library fills that window with its screens and shows it once it is ready.

Right now ravlen_app_start builds a QMainWindow, gives it its own title and a 1100 by 720 size, and calls show() on it directly. The library therefore owns the only visible window. The program can neither place the screens nor decide when they appear. I am passing the program's window through RavlenAppStart as a new field. That changes the struct layout, so RAVLEN_APP_INTERFACE_VERSION has to go to 2, which makes the library refuse a version-1 start instead of reading a field that is not there. AppLibrary::start gains a window parameter and fills the field. Its callers probably need updating too, and I still need to check them.

Inside the library I keep the QMainWindow but embed it in the passed widget through a zero-margin QVBoxLayout, then show that widget. This is less work than rewriting the screens to parent directly to the window. Title and size now belong to the program. A null window returns 3, the same code as a version mismatch. On stop, resetting mainWindow deletes the embedded widget, which removes it from the layout and leaves the program's window for the program to destroy. Tests should cover three things: a null window is rejected, a version-1 start is refused, and the window stays usable after stop.